The payload code carries its own copies of small helpers. Two files each read little-endian 64-bit words out of a byte buffer, and they disagree: one checks the buffer length and reads zeros past the end, the other indexes blindly. The sum-set validity check also keeps a private 64-bit bit reversal that duplicates one the engine already provides. I want one bounds-aware word reader shared by the payload code, the engine's bit reversal used instead of a local copy, and the gzip routine kept only for C callers clearly marked as such. Behaviour must not change.

Today this file defines word_at inside an anonymous namespace. It takes the buffer length, returns 0 for any word index at or past (len + 7) / 8, and assembles a partial last word from the bytes that exist. bits_ending_at is built on it, and zo_sum_set_is_valid compares each word against a mirrored window. The witness decoder in another file has its own two-argument word_at that reads eight bytes at 8 * w with no length at all. The mirror comes from a local reversed(), which swaps bits, pairs and nibbles, then finishes with __builtin_bswap64. That is a plain 64-bit bit reversal, and the engine's kernels header probably offers the same thing as fmss::reverse_bits.

The fix is to make the bounded reader the only one. I define it as zo::word_at, declare it in zo_internal.h next to starts_with, and pull it in with using declarations in both files. bits_ending_at stays file-local. I reopen the anonymous namespace after word_at so the helper and the Unpacked enum stay private, and unqualified calls from inside still resolve through the using declaration. I choose the bounded version over the blind one because it has the stricter contract and costs only a comparison. The witness decoder already rejects a window whose length is not a multiple of 8, or whose word count is not k + 2. So every index it reads lies inside the buffer, and passing len to each call changes no result there.

For the mirror I call fmss::reverse_bits and delete reversed(). Before I do, I still need to confirm that reverse_bits reverses all 64 bits in place, with bit k going to bit 63 - k, and not some narrower width. The mask logic in zo_sum_set_is_valid depends on exactly that. Including the engine header from this file is the one new dependency. It seems acceptable since the payload side already serves the engine's results.

gunzip itself does not change. I only frame it and its limits with a banner comment: one gzip stream, one call, at most 4 GiB. The banner says it is kept for C callers, while the payloads go through zo::inflate_gzip, which works in chunks. That makes the split plain to the next reader without moving the function.

Tests should pin down the shared reader at its edges. A length that is a multiple of 8, a length with a partial last word, a word index exactly at the end, and one beyond it should each give the expected value or zero. zo_sum_set_is_valid should give the same answers on symmetric and asymmetric sets, including totals whose last span is shorter than 63 bits. zo_witness_decode should still accept well-formed windows and reject ones with an unsorted or out-of-range index, or with a length that is not a multiple of 8.